When a save or open fails because of a directory where a file is expected, a non-directory in the path, a link loop, an over-long path, or too many open files, the user sees only "エラー番号 N". Each of these causes should be explained in plain Japanese, so users can understand what went wrong and fix it.

SystemError::text() maps only a few errno values to Japanese sentences, such as the disk I/O error and ENOENT. Every other value falls to the default, which shows "エラー番号 %1" with the bare number. The save and leftover handling is growing: it follows links, saves into a folder that has moved, keeps unfinished versions beside the file, and probably opens more descriptors. That makes EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EMFILE and ENFILE likely to reach the user, and a bare number tells them nothing.

I am adding one case for each of these six to the same switch, with short sentences in the existing style. I am not writing per-caller wording, because the notes, such as cannotWriteNote, already put the cause after the file name. EMFILE and ENFILE get different wording, one for the process and one for the whole system. Other errno values still fall through to the numbered text. A test should check that each of these values produces its own sentence and that an unknown number still shows "エラー番号" with the number.